The image codec backend (BMP, GIF, PNG, TIF decodes and PNG writes) is not safe to call from two threads at once. Today every caller has to remember to serialise its own calls. Each caller keeps its own lock, so a call from the package build's converter can still overlap a call from a thumbnail worker. I want the codec to be safe to use from any thread without callers coordinating.

Right now RenderImageConverter::Convert takes its member codecMutex_ around LoadImageBytes when the route is Codec, and again around SavePictureAsPng. The thumbnail loader has a separate file-static CodecMutex() that guards LoadThumbnail for codec-routed non-JPG paths. These are two different mutexes. A converter thread and a thumbnail worker can therefore reach the backend at the same moment, even though the header says backends serve one thread at a time. A third caller, probably the loader's JPEG fallback, would need yet another lock.

Rather than sharing one global mutex that every caller must know about, I put the lock inside ImageCodec. Decode and EncodePng become non-virtual wrappers that hold a private mutex_ while they call the protected virtuals DecodePicture and WritePng. Every backend then has to rename its overrides. SetImageCodec is documented as a start-up call made before any worker runs.

Once that is in place, the converter's mutex and the thumbnail loader's CodecMutex come out. Convert calls LoadImageBytes unconditionally and PNG saving is no longer locked. JPEG encoding, and the engine's JPEG, TGA and PCX decoders, still run in parallel.

The header comments need updating in both the codec and the converter. I also need to check that no other caller locks around the codec, which could now cause double locking or a pointless bottleneck.

A test should run many concurrent Decode and EncodePng calls through a backend that detects re-entry. It should show the backend never sees two calls at once, while TGA decodes still overlap.